Result blocks are decoded from the whole document text held in memory, so large result files must be loaded entirely. Blocks should be read from their source on demand. A file or buffer that changed after it was indexed should produce a clear error, not wrong values.

Right now `BlockRef` records where a block's records lie (`begin`, `end`, `line`) and how to read them (`format`, `components`, `id_width`). `decode_block` and the record walkers take the full `std::string_view text` plus a `BlockRef`. That ties the frd reading code to `document/step_index.h` and assumes the text is resident. I want the walkers to read from a `LineCursor` over just the block's bytes. They also need a small form value rather than the full reference, which breaks the include from frd back into document. So `BlockRef` gets a helper that builds that form from its three reading fields, and the header now includes the frd result-records header instead of the reverse.

To notice changed bytes, the index has to remember what each block looked like. So `BlockRef` gains `header`, where its "100C" line starts, and `mark`, a fingerprint taken when the block was indexed. Both default to 0. The step-laying code then reopens a windowed cursor per block. When the read fails, it reports that the file or bytes changed since they were opened and clears the arrays. Tests should pin that decoding through a cursor matches the old results. They should also check that altering a block's bytes after indexing yields that failure. One more case to cover: a line reaching the cursor's end counts as whole when the whole text goes on after it.